The duplicate-data dialog (TDupliqueDonneesForm) asks for more height than it needs. Its two check lists each demand 300 pixels, so the dialog does not fit well on smaller screens or in short windows. It should fit while keeping the lists usable.

The constructor builds two check lists through checkList(). LMDCLBDonnees gets a minimum size of 320 by 300, and LMDCLBTestARemplir gets 180 by 300. The buttons and the test combo box sit around them, so the lists' minimum height mostly sets how short the dialog can be made. I only want to lower that floor. Changing the layout or the widths risks unwanted changes elsewhere, and dropping the minimum altogether could let the lists shrink until they are useless. So I keep both widths and lower the height of both lists to 250. The two lists are laid out together, and giving them the same height keeps them matched.

Nothing else in the dialog depends on these numbers as far as this constructor goes. Still, whatever layout holds the lists needs a look, to confirm it lets them grow past the minimum. A test or manual check should confirm that the dialog's minimum height really goes down, and that the "Tous", "Aucun" and "Dupliquer" buttons stay visible at the smallest size.